The three input-mode dialogs (input space, "Add Bar Lines", the music input line) name their controls by kind: "Edit" + id for line edits, "Button" + id for buttons, "Check" + id for check boxes. Tests and scripted window runs have to know each control's widget type to find it. We want every control in these dialogs named only by "c" and its control id, as the other small engine dialogs should be. Then a test can find a control from the resource id alone. The dialogs' behaviour must stay as it is. All the tests that drive them need to use the new names.

These dialogs now subclass QDialog directly. CSpacingRangeDlg, CAddBarLinesDlg and CMusicInputDlg each override reject(). Each names its widgets with a kind prefix, so the OK button is "Button1", Cancel is "Button2", the begin field is "Edit1666" and the range box is "Check1674". The header comment says exactly this: tests find controls by "Edit", "Button" or "Check" and the control number. That ties every lookup in the tests to the widget class as well as the id. The spacing-range tests, the input-mode window script and the range-dialog helper all spell these prefixed names out.

I am moving the three dialogs onto a shared frontend::CEngineDialog base, which the other small engine dialogs are meant to share. With that base, naming becomes one rule: "c" followed by the id. The per-class reject() overrides go away, so the Escape and Cancel handling presumably comes from the base. I still need to check that it returns 2 and, for the spacing range, hands block A back as it came. The header comment should state the documented Cancel outcomes. The text helpers the small dialogs share also move into this header: ShownLine, which shows a FixedText up to its NUL, and StoreLine, which cuts to N − 1 characters, NUL-ends and blanks the rest. A RegisterInputDialogs entry registers IDD 233, 289 and 149.

I could keep the typed prefixes and only add the base class. But then every dialog would need its own naming map, and a test would have to know whether a given id is a label, a box or a field. Naming by "c" + id follows the resource numbering directly and is one convention for every engine dialog. The cost is that the name no longer tells you the type. That is acceptable because findChild<T> already checks the class.

On this test file the work is mechanical. The field() helper looks up "c%1". Every "Button1"/"Button2" click becomes "c1"/"c2". "Static1710" becomes "c1710", and "Check1673"/"Check1674" become "c1673"/"c1674". Button1670 becomes "c1670". The window-test script and the range-dialog helper in the other test files need the same renaming, including dialog_with("c1673"), which finds the dialog itself. Ids must stay unique within a dialog, since the prefix no longer separates a button from an edit with the same number. In these three dialogs the ids already differ, but I should confirm that nothing else in a dialog ends up as "c1".

The behaviour the tests pin down must not move. For the spacing range, the heading shows "Staff 2". When the range box is ticked, the staff field is disabled and begin is enabled. Clicking "Set Spacing Staff" flips that state. Opening with w(7) = 4 shows the staff state, and switching back to the range box shows staff "0" and stores w(7) = 0. Cancel returns 2 and leaves w(5) at 10. For "Add Bar Lines", a field whose text does not start with a number keeps its word, and OK returns 1. For the music input, the line keeps at most 511 characters plus its NUL, an empty line comes back empty, and Cancel returns 2 with MessageLine blank.

The tests should go on asserting exactly those outcomes through the new names. Because they only exercise behaviour, a passing run shows that the renamed controls they use are found and that, after the move to the shared base, the Cancel button still returns 2 for the spacing range and the music input; Escape is not exercised.